Converting a huge array of indices can stall Ctrl-C. The output vector is sized and zero-filled in one step before the polled copy loop starts, so that step runs with no interrupt check. Every touch of the new memory should happen where interrupts are polled, so large inputs stay interruptible.

Right now index_values_as calls out.resize(n) before the WorkPoll loop. That value-initialises all n elements, which writes and faults in the whole buffer in one pass with no tick. The loop then writes each converted index into out[k] and ticks after each one. For millions of indices the zero-fill is a noticeable stretch where Ctrl-C is ignored. I'll reserve instead, which only allocates, and push_back each value inside the loop. That way the first write to each element happens under the polls. The same approach is going into the measure, edge-list, CSR and graph builders.

Because index_value writes into a reference, I need a local Out taken{} for it. On success I append it. On failure nothing is appended, and the function returns the error as before. The bad_alloc catch still covers reserve. A test should check that the converted values are unchanged for mixed and negative indices, and that an interrupt raised during a large conversion is reported.